When the catalog is refreshed from inside the library dialog, the download progress window appears but its Cancel button cannot be clicked, so a slow or stuck download cannot be stopped. Cancel should work in this case, just as it does when the catalog is loaded outside the dialog.

Today LoadCatalog asks core::CatalogDownloadDue whether a download is needed. If so, it shows forms_.download; either way it then runs RunCatalog with the URL, proxy, cache and refresh flag, then hides the window. The window keeps whatever modality it already has. On a refresh the library dialog is probably already open and modal, and it then blocks input to the download window sitting over it. That is why Cancel cannot be reached.

I will save the current windowModality, set Qt::ApplicationModal just before the window may be shown, and put the saved value back after hide, so other uses of the form keep their previous behaviour. I set it before the show check: setting modality on a visible window needs a re-show, and applying it when no download is due costs nothing. If RunCatalog can throw, the restore would be skipped; I still need to check that. A test should open the library dialog, trigger a refresh, and confirm that Cancel stops the download and the form's modality is restored afterwards.